Every name node taken for the symbol table first asks whether any storage block exists yet, then whether the current block has room. Since this runs for each of possibly thousands of names, the common path should make one comparison, without changing what is allocated or released.

Today `takeNodeStorage` rounds the size up to `alignof(NameNode)`. It takes a fresh block when `nameBlock` is null or when `nameBlockSize - nameBlockUsed` is smaller than the size. `releaseNameStorage` frees the chain of blocks and sets `nameBlockUsed` back to 0. The null test exists only because "no block" is encoded as a used count of 0, which looks like an empty block with full room. If "no block" instead reads as a full block, the room test alone forces the first allocation. So I start `nameBlockUsed` at `nameBlockSize` and have `releaseNameStorage` reset it to the same value. That way the state after a release matches the state at startup, and the next call opens a block again.

The one edge case is a request of zero bytes. With no block, `0 < 0` is false, so nothing would be allocated. Node sizes are probably never zero after rounding, but I should confirm that. A test should take nodes before any block exists, release them, and take more. The second round should get a new, valid block and not write into freed memory.